Finding out whether a database file is held, and by whom, reads the machine's whole list of locks, on every commit and every refusal. On a file server or terminal server with tens of thousands of locks, each commit costs that much in CPU time and reading. On a network share the list also misses holders on other computers, so nobody gets named. Separately, a commit the commit hook refuses loses all the transaction's changes. A busy refusal of a transaction that has written nothing is not tried again. Naming holders should cost only what the one file costs, and refused commits should keep their changes.

Today LockHolderOf stats the database and its -shm file. It then reads /proc/locks line by line, matching device and inode, and prefers a WRITE holder over a reader. The hold code in the other file does the same to find the OFD lock at kHoldStart. The cost is therefore proportional to every lock on the machine, not to this file's locks. A test should pin that down: run the same commits beside another process holding no locks, then 20,000 locks, then none again, and compare the bytes this process reads and its CPU time. On a network share the list only shows local locks, so a holder on another computer is invisible.

I would rather ask the file itself with fcntl(F_OFD_GETLK) on each byte range the engine locks. For the database that is the pending, reserved and shared bytes. For the -shm file it is bytes 120 to 128. I ask with F_RDLCK first, which only meets writers, and then with F_WRLCK, which meets anyone, so a writer is still preferred. The catch is the descriptor. POSIX locks belong to the process, so closing any descriptor of a file the engine has locked drops the engine's locks. So the question has to go through a descriptor the engine already has open on that file. To know those descriptors, I route the engine's close through the test seam as well as its open. SeamOpen records fd, device and inode after an fstat and restores errno so the stored write-open cause stays right. SeamClose forgets the fd before closing it, under the same mutex the question holds, so a number reused by the system is never asked. I route close before open, so an open is only recorded where its close will be seen. ReadFileHead also has to make sure the routing is in place.

When the engine has no descriptor on the file, it holds no lock there either, and opening my own is harmless. I open with O_PATH first, check it is a regular file with the expected device and inode, and only then open it for reading through /proc/self/fd. That way a FIFO or device swapped in at the path never gets a real open.

A lock reports a pid, and a pid is not a name. OFD GETLK reports this process's own engine locks as another owner with our pid, so self is skipped. That also means another reader on the same bytes as us may go unseen. LockHolderText checks /proc/pid/fd for the file. If the process has it open, I name it. If I cannot look, which happens with another user's process, I still name it. If it is on a network share judged by statfs type, the pid may belong to another computer, and the text says so. The hold code then derives the holder from the lock's length and only trusts a write lock starting at kHoldStart with a length of at least 2.

Two commit paths also need work. The hook refusing a commit makes the engine roll back every change. So Commit now checks FileReplaced and RefusedAsHeld before COMMIT and throws while the changes still stand. ThrowReplaced gets a saving flag for its message.

Run also retries plain SQLITE_BUSY, not just BUSY_SNAPSHOT. For BUSY, a window's hold is reported at once, and if this thread's own writer is what blocks, it gives up rather than waiting on itself. The restart then uses BEGIN IMMEDIATE. If that fails, the transaction is rebuilt with plain BEGIN and its savepoints, and the write is refused with LockedFileText naming the holder. BumpGeneration moves before the new begin. A test with a window holding the LV in another process should show that it is named by this process and by lvtool.